The race list fetcher always applies the fixed tracking size and deadline limits to its reply. A test therefore cannot check in a reasonable time that an endless or dripping race list gets cut. The limits should be adjustable per fetcher, with the tracking limits kept as the default.

Today RaceListFetcher::fetch hands Identity::trackingMaxBytes and Identity::trackingDeadlineMs straight to ReplyLimits::apply on every reply. The transfer timeout is already a member, m_timeoutMs, with a setter. The size cap and the deadline are not. So there is no way to shrink them. A test that wants to see an endless or dripping getRaces reply cut would have to wait out the production deadline, whatever that is. I follow the pattern of the timeout. I add m_maxBytes and m_deadlineMs members, initialise them from the Identity constants in the constructor so the default behaviour does not change, and have fetch pass them to ReplyLimits::apply. In the header I add one setter, setReplyLimits, that takes both values, since they describe a single limit on the reply.

The test sets limits of 1 << 16 bytes and 1000 ms. A whole list should come back Ok with every race. An endless or dripping list should come back Failed with no races.